The container-like namespace test runs the real flasher with -d and -l, but today its namespace only replaces /sys/bus/pci and /dev. Whatever lock the run takes for its log under /run or /var therefore lands on the host machine running the tests. The test should keep that lock inside the namespace and leave the host's /run and /var untouched.

RealProgramInAContainerLikeNamespace builds a script that bind-mounts the simulator's state/pci over /sys/bus/pci and mounts an empty tmpfs on /dev. It then starts FLASH_MPX3_PATH with -d and -l run.log inside that namespace. The run probably keeps a lock for its log somewhere under /run or /var; I should confirm where in the program. Those folders are not replaced today, so the lock goes to the real machine's files. A test should not leave state on the host or clash with a flasher running there. I will extend the same script with fresh tmpfs mounts on /run and /var, both mode 0755, so they look like ordinary system folders and not world-writable ones. That fits how the test already replaces /dev, and it gives a namespace of the test's own rather than pointing the lock path somewhere else through the program.

There is one edge case. harness::Scratch may sit under /run or /var, for example a tmpdir in /run/user. Mounting over those would hide the scratch folder and run.log. So I skip the test when dir.path() starts with "/run/" or "/var/". The prefix check includes the trailing slash, so a folder like /variant is not caught by mistake. The test comment should say where the lock now lives. The assertions stay as they are; the test still pins down the query written for a processor that cannot be asked.